The empty dirty rectangle is spelled out as the literal 20000 / -20000 in many places: canvas members and emptyDirty, the mazok stroke/dab rectangles, repairStroke, calculatePuts, and a local reset helper in the merge code. Give it one shared definition so the places cannot drift apart and the meaning is documented once.

Today every place that starts or clears a rectangle writes 20000 for x1 and y1 and -20000 for x2 and y2 by hand. The _canvas members use them in initialisers and in emptyDirty, _mazok uses them in array initialisers, repairStroke loops over two rectangles to set them, calculatePuts builds docRect from them, and the merge file has its own resetRect helper. The idea behind the values, that min/max widening adopts the first real rectangle unchanged, is written down nowhere. I put two constexpr values and an emptyRect(int32_t*) helper in the shared header next to _rectd, and make every site use them. resetRect goes away in favour of emptyRect. That file's stroke-pixel helpers also move out, probably into a shared header, because the code now calls strokePixelUntouched and needs a look. Behaviour must stay the same. I keep the member initialisers as constants rather than calls because emptyRect returns void. A test should check that dirtyEmpty is true right after emptyDirty, and that widening an emptied rectangle by one real rectangle gives exactly that rectangle.